The multiple-CD-drive selection dialog keeps its own private table of control places, written in pixels, and its own loop to apply them. Other forms describe their layout in twips, the unit of the form designs. This makes the dialog an outlier. It would also fall out of step if the twips-to-pixels conversion ever changes. I want this dialog's layout and window size given in twips and placed the same way as the other forms, with the on-screen result unchanged at the current scale.

Right now CfrmMultCDdrives declares a local Place struct holding pixel rectangles for eight controls (Picture1, Label1, List1, cmdOpen, cmdClose, Command1 to Command3). It walks that table with findChild and calls setGeometry on every control it finds, skipping any name that is missing. It then fixes the window at 206 by 152 pixels. CForm_CD has the same duplicated pattern. CSkinMake already keeps its table in twips and converts through vb::TwipsToPixels, but with yet another hand-written loop. Three copies of one idea drift apart, and only one of them is in the design unit.

The shared placement table header supplies a ControlPlace record, a PlaceControls helper and DesignSize, so I'll move this dialog onto those. That beats keeping pixels and calling a shared pixel helper, because the twips table matches the design and goes through the same conversion as every other form. Converting at fifteen twips per pixel keeps every rectangle exact: 204 pixels becomes 3060, and the window's 206 by 152 becomes 3090 by 2280. The layout therefore shouldn't move at the present scale.

Some points to check. The old loop ignored names it couldn't find, so the shared helper should probably do the same, or at least not crash. File1 isn't in the table and stays hidden. Placement must still come before Picture1->Cls(), because the clear depends on the box's final size. A test should build the dialog and assert that each listed control's geometry and the fixed window size equal the former pixel values under the default conversion.